Several rough edges in the item detail pane need fixing. Pressing Esc closes the pane only while focus is inside it, so after clicking a card, or with the caret in the search field or the grid, Esc does nothing. The auto-growing title field is sized from font line spacing and can show a sliver of the next line or clip a line. Done checklist entries are struck through in the text's own colour, which reads heavily; the line should be in the secondary text colour. Clicking "Add item" creates a row but leaves the caret elsewhere, and in a long list the new row can sit off-screen.

Today the Esc QShortcut in the ItemDetailView constructor uses Qt::WidgetWithChildrenShortcut. It fires only when focus is inside the pane. After clicking a card, focus usually stays in the grid or the search field, so Esc does nothing. Switching the context to Qt::WindowShortcut makes Esc close the pane from anywhere in the window. A popup menu or a field that accepts the key still gets it first, through the normal shortcut-override path, so this doesn't steal Esc from editors that need it. I'll note that in a comment.

The title field's fitHeight takes 1 to 3 lines from the plain document layout's documentSize and multiplies by fontMetrics().lineSpacing(), plus 6. The actual QTextLine height can differ from lineSpacing, and the 6 px is split between frame and document margins in a way I don't control. The plain layout scrolls by whole lines, so a viewport that is exactly N lines high shows no partial line. I'll read the real height from the first block's layout, lineAt(0).height(), and fall back to QFontMetricsF height while nothing is laid out yet. The viewport will be ceil(lines × line) high. A fixed pad of 3 goes outside it as viewport margins, plus twice frameWidth(). I set the viewport margins inside fitHeight, which is harmless when repeated. A test should check that the title shows exactly one, two and three whole lines.

For the strike-through, syncEntries sets setStrikeOut on the row's font, and that always draws in the text colour. There is no way to colour the line separately, so the row field becomes a small QLineEdit subclass. It paints its usual content and then draws a line in Palette::secondaryText() at the strike-out position. The tricky part is horizontal: QLineEdit doesn't expose its scroll offset. But cursorRect() is in widget coordinates, so subtracting the advance of the text left of the cursor gives where the text starts, whether or not it is scrolled. I clip to contentsRect so a scrolled line doesn't run over the edges, skip drawing for empty text, and keep the pen at least 1 px wide. syncEntries then calls setStruckThrough, which calls update() only on a real change. The existing test that checks font().strikeOut() has to change to inspecting pixels: render the field with a wide gap between two words and look for the secondary colour in that gap.

Adding an entry is currently a lambda that calls m_model->addEntry(). I'll make it a member, addEntry. The model change rebuilds the rows, probably synchronously through the existing signal, so afterwards the last row in m_rowWidgets is the new one. I guard against an empty vector anyway. I focus that field and activate the checklist layout so geometries are current. The scroll area still has to pick up the new content size, so I queue ensureWidgetVisible. Since that runs later, the field and the scroll area are held in guards: the field as a QPointer, and the scroll area in a new m_checklistScroll member stored when the list editor is built, which the header must declare as a guarded pointer. The header also needs the addEntry declaration.

The file preview in buildEditor also changes. Instead of aligning the ItemCard to the top, it calls fitPreviewToHeight with kDetailPreviewHeight and lets the layout place it. That method lives in ItemCard and needs checking there.

Tests should pin down the following. With a 30-entry list, clicking Add gives 31 rows, focus is on the empty last field, the field lies fully inside the scroll viewport, and typed text is saved as "- [ ] typed". In the library view, Esc closes the pane with focus in the search field, the grid, the title, or the tags field.